Random play orders in the show code (music track shuffling, playlist permutations, random transition effects, random item offsets) all draw from one hidden process-wide generator that tests reseed through a global call. Two users of randomness can't be given separate streams, and a test's results depend on what else touched the shared state. Each component that needs randomness should take its random source from whoever creates it, so tests can pass a fixed seed per object and production can choose how it seeds.

Right now MusicTrackOrder calls Shuffle(order_) with no source, both in the constructor when randomOrder is set and there is more than one track, and again in Next() when a repeating pass wraps. The tests seed that hidden state with SeedRandom(7) and hope nothing else consumes from it in between. The same pattern holds for PlayList, ShowSequencer::ResolveEffect and RandomOffset. The process-wide ProcessRandom() adapter goes away. SeededRandom and a clock-seeded constructor helper now live under the platform RandomSource header instead of the transitions code.

I'll have MusicTrackOrder take a RandomSource& and store it as a pointer, random_(&random), not a reference. RenderSoundTrack::Begin reassigns order_ = MusicTrackOrder(...), and a pointer member keeps the type assignable. A reference member would break that. The caller has to keep the source alive longer than the order. RenderSoundTrack now takes and holds a RandomSource& for that reason, and its header comment says so. Shuffle gets the source passed in explicitly.

In this test file, every constructor call gets a SeededRandom. For the package-order and empty cases the seed doesn't matter, since nothing is shuffled, so seed 1 is fine. The random-order test swaps SeedRandom(7) for a local SeededRandom(7). It should still check that every track appears once per pass, that some later pass draws a different order, and that a single track gives an empty order. The include moves to platform/RandomSource.h.